Code in the invoices, payments and deletion modules reads the "mov" journal table through journal-specific helpers. These include a scoped area visit, free functions that read text, number and raw field values, a right-padding function, variable lookup and area opening. None of these are journal concerns, yet every caller of generic table access has to depend on the journal package to get them. We want these modules to use the general data and core facilities for scoped table visits, field reading and padding. They should stop depending on the journal area header, and lookups must behave exactly as before.

Right now `LinkedDocuments::find` and `LinkedDocuments::referring` open the "mov" table with an `AreaVisit` and bail out early if it fails. They build a lookup key by padding the type to 2 and the number to 6 with `journal::padRight`, seek on an index order, and read columns through `textField(*mov, ...)` and `journal::field(*mov, ...)`. `find` checks that CAUS+NDOC matches the key. It takes the date and class, defaulting the class to 'P' when CDOC is empty. It then switches to `kByDate` and collects record numbers while date+CAUS+NDOC equals the prefix, taking the description from the row whose RIGA is "A". `referring` walks `kByReference` while CDOCUM+NDOCUM matches and picks the first row whose DESCR contains `mustContain`.

The problem is not in that logic but in where the helpers live. The scoped visit, field accessors and padding are generic table utilities that sit in `journal_area.h`. Anything touching "mov" drags in the journal package just to read a string column. The sibling modules (payment withholding, open items, deletion) have the same dependency, so I'm moving them all together. Otherwise some files keep the old header alive.

I could keep thin forwarding wrappers in the journal header, but that just hides the dependency instead of removing it. I'd rather have callers use `data::TableVisit` from the data layer and call accessors directly on the work area: `mov->text(...)`, `mov->value(...)` and, elsewhere, `number(...)`. The free `padRight` comes from `platform/core/text.h`. This also reads better than passing `*mov` into free functions. The `journal::Numbering` order constants are truly journal-specific, so `numbering.h` stays included.

The behaviour has to stay identical, and that is the main risk. I need to confirm that `WorkArea::text` trims, or does not trim, exactly as `textField` did. Every comparison here concatenates fixed-width fields against a key padded to 2 and 6, so a change in trailing-space handling would silently break the matching. I need the same check for `value(...)`: it must return the same `Value`, so that `asDate()` and `dtos()` give the same text, including for empty dates. I also need to check that `padRight` from core pads the same way as the journal version. `TableVisit` must keep the same boolean test for a failed open and the same scoped restore of the previously selected area. `referring` relies on that restore, because it closes its block before doing more work.

Once the callers are migrated, I'll check whether anything else still includes `journal_area.h`. If nothing does, it can probably go. For tests, I want two cases for `find`: one with an existing document that has several rows, checking the date, the class default, the head description and the record list, and one with a key that does not exist. For `referring`, I want a case that skips non-matching descriptions and stops at the key boundary. Running the same fixtures before and after will pin down any difference in padding or trimming.